The transcoding test file does not match the style the project's formatter now produces. Running the formatter over it rewrites the include block and several wrapped calls, so every run leaves unrelated churn that hides real edits in review. The file should be stable under the formatter: the header under test comes first among the includes, and long calls and the size-case table are wrapped the way the formatter lays them out. The tests themselves must not change in behaviour. They should check the same cases, in the same order, with the same expectations.

Today the test file includes the transcoding header at the end of the local include group, after the probe and test-support headers and the log header. Its long call sites follow an older wrapping habit. Arguments are aligned under the opening parenthesis and spill onto a second line even where the formatter would rather break right after the open paren and fit everything on one indented line. Examples are the Feed/Jpeg call in the size loop and the StartConvert call that expects an unsupported-format error. The INSTANTIATE_TEST_SUITE_P table is laid out the same way, so the "mixed" and "many" cases each split their trailing width and height onto a line of their own.

The cause is the formatter configuration, not the tests. The other sources reformatted alongside this one show the same rules. The main header of a unit goes first. Qt includes are sorted, so QDate moves ahead of QDir. Binary operators such as || and >= stay at the end of a line instead of starting the next one. Calls that do not fit break after the opening parenthesis and are not aligned. This file is one of several the formatter touches. I want each file to come out unchanged on the next formatter run, so I apply the formatter's output here rather than hand-editing to a guessed style.

I could hand-tune only the lines that look worst. That would leave the file still differing from the formatter's output, and the next run would produce the same noise, so I don't. I also avoid suppressing the formatter around the parameter table. That would keep the columns readable, but the formatter's layout puts each SizeCase on one line, which reads just as well. I leave the test bodies, names, values and ordering alone. The "same", "odd", "mixed" and "many" cases keep their picture sizes and expected output sizes exactly. The name-generator lambda keeps returning info.param.name.

Moving the transcoding header first has one real consequence, and I see it as a benefit. That header now has to compile with nothing included before it, so if it quietly relied on something from the probe or test-support headers, the build will say so. I expect it to compile on its own, but a clean build of the tests is the check. Nothing else in this file depends on include order.

No behavioural test is needed, because no expectations change. The things to confirm are three. The test target still builds. The parameterised suite still produces the same four case names. Running the formatter over the file again leaves it byte-for-byte the same. That last check is what this work is meant to lock in.